The command-line tool can list, extract and render a file's rows, but it cannot print a page. Printing only works through the GUI print preview. Users want a `print` command that writes a chosen page of a row (text, sysvars, bytes, disasm, info, screen, picture) to a PDF laid out as the preview lays it out. The print settings should be adjustable with `--set`, so printed output can be scripted and checked.

The argument parser handles `-o/--output`, `--member` and the other options. Anything else starting with a dash, other than a lone dash, is rejected as an unknown option. The usage text says `-o` is the file that extract, screen and picture write. The new command needs to know which page to print, so I add a `--view` option that takes a value, like `--member` does. Without a value it fails with "--view needs a page name". The value goes into a new `view` field in the options struct. Checking whether the name is valid belongs in the print command itself, which probably maps the name through a page lookup and reports the allowed names. A generic parser error would not be able to list them.

The usage text gets an entry for `print FILE --row N --view NAME -o OUT.pdf`. It lists the pages and the main print settings: PrintPaper A4 or Letter, PrintOrientation Portrait or Landscape, and the borders in centimetres. The `-o` line now mentions print. The command is passed a PDF printer from outside, so a build without one should say it cannot print instead of crashing. Tests should pin down three things: `--view` without a value gives the expected error, `--view` is no longer reported as an unknown option, and the help text includes the new command.